Closing or unloading the plugin while its editor is open can crash. During teardown a background builder thread may still be querying the editor for its preview mode after the editor has been destroyed. Shutdown should tear things down in an order that never lets the builder touch a dead editor.

Right now `Plugin::~Plugin()` closes `mOwnedEditor` first, clears the editor with `setEditor(nullptr)`, resets `mOwnedEditor` and clears `mListener`. Only after that does it stop the builder: it sets `mBuilderStop`, bumps and notifies `mBuilderWake`, then joins `mBuilder`. So the builder thread is still running while the editor goes away. The builder may be asking the editor for its preview mode at that moment, which means it can read a freed editor. The old comment says the window goes first because it listens to the engine, but that ignores the builder as a second reader of the window.

The fix is to move the whole stop-and-join block to the very start of the destructor, before the editor teardown. Once `join()` returns, nothing else reaches the editor from that thread. Adding a lock around the editor pointer would also work, but it is heavier and still racy on a half-closed editor. The window still goes before `mListener` is cleared and before the handover buffers are deleted, so that part keeps its order. I still need to check that the builder does not need anything the editor provides in order to finish a pending wake, so the join cannot hang. A test should destroy the plugin while the editor is open and the builder is busy, ideally under a thread sanitizer.